When the launcher runs under another program name, such as Launcher2, message boxes should carry that running program's name as their caption. This should hold even where no application object is at hand, so that dialogs match the names the log and crash dumps already use.

Today the AfxMessageBox caption comes from theApp.GetAppName(). The existing test pins this: it checks that the caption equals the app name. That ties the caption to the application object. Code that runs without one, or a launcher started as Launcher2, probably does not get the right name. Other parts are also moving off theApp. GameStart now takes its client path directly, and CWebBrowserHelper names its registry value after the running program. So the caption should come from the same launcher context that names the log and the dumps, not from the CWebApp instance.

I will reuse the NamedLauncherContext test helper, which the browser-helper test also uses, to set the program name to "Launcher2". I will then capture the title through platform::SetMessageBoxHandler and check that it is exactly "Launcher2". I reset the handler before the assertion, so a failure does not leave it installed. The existing caption test stays as it is. Its theApp expectation should still pass, probably because the default context name matches theApp's, but this still needs a check.